The test that checks Vorn never writes over a settings file it cannot read does not prove much. Its before-and-after check of the file could pass even if the file was replaced, had its permissions changed or was rewritten within a short interval. The test should reliably fail whenever the run touches that file in any way, because this guarantee protects users' own settings.

Right now settingsThatCannotBeReadAreNeverWrittenOver builds a QFileInfo for vorn.set before starting the harness, then compares isFile, isDir and lastModified against a second QFileInfo taken afterwards. There are two weaknesses. First, QFileInfo probably reads file metadata lazily, so the "before" object may not query the file until the comparisons run, after Vorn has finished. That would make it describe the same state as "after", and the test would prove nothing. Second, even with fresh data, a same-type file with a matching timestamp passes. That covers a file swapped in under the same name, or one whose permissions were reset.

I will call ::stat on the path right after the file is set up, assert that it succeeds, and keep the raw struct. After the run I stat again and compare st_ino, so a replaced file shows up, and st_mode, so both a type change and the 0200 permission being altered show up. I also compare the nanosecond part of st_mtim. The path variable is already used for chmod, so I reuse it. A short comment will say the snapshot is taken up front on purpose. Once QFileInfo is no longer used, its include can go. sys/stat.h is already included.